Running the packer again over unchanged inputs rewrites every output file, so each file gets a new timestamp and build systems rebuild everything that depends on the assets. A file whose contents are already exactly right should be left alone, timestamp included.

Two related problems. When an output directory cannot be created or written, the failure is ignored and every image then fails with its own error. It should be reported once, clearly. Also, a bare file name given to `--report` or `--html` lands in the current directory. It should go into the output directory, the way the index does.

Today `write_files` sends every file down one of two paths. If `in_place` says so, it writes the file in place. Otherwise it writes a temporary file with `write_temp` and, once all are complete, renames it over the final path. Nothing checks whether the destination already holds those bytes, so an unchanged run still replaces every file and moves its time. I want a `holds(path, bytes)` check, applied only to files not written in place. It uses `lstat`, so a symbolic link never counts as holding the bytes, and I keep today's behaviour of replacing it. It requires `S_ISREG`, so a directory or device never matches. It compares `st_size` to the byte count before reading anything, so a file of the wrong size costs no read. Only then does it `read_file` and compare the contents.

Files that match are marked in a parallel `kept` vector. They make no temporary file, and the rename loop skips them just as it skips placed files, so `made[t]` still lines up with the files that get renamed. A run killed earlier may have left a temporary file beside a file that now matches. Since this call will not make that temp, I remove `temp_path` for kept files so it does not linger. Kept files are never touched, so the promise that a failure leaves nothing of this call behind does not change for them. The header comment on `write_files` should say that an identical file keeps its time.

For directories, the callers now call `create_directories` with an error code and then ignore it. I'll add `make_directory`, which creates the missing levels and reports a failure. It also checks `access(dir, W_OK | X_OK)`, because a directory that exists but cannot take files would otherwise fail once per image. The caller then collects the jobs' distinct `out_dir`s, checks each one once, and stops with a single message. `write_report` uses the same helper. The other helper is `beside_outputs`. It leaves an empty path or one containing a '/' unchanged, as it does when `out_dir` is "."; a bare name becomes `out_dir/name`. This matches how `--index` places its file.

The tests should pin down several things. Packing twice with the same inputs leaves the output files' modification times unchanged. A stale temporary file beside a matching output is gone after the run. A symlink at an output path is still replaced. A bare `--report` or `--html` name ends up under the output directory, while `sub/r2.json` stays where it was given; the existing report tests need their paths updated for this. An output directory that cannot be written gives a single error and exit status 1.